The overlay's distance label gets the map's one-line text ("2722 4:32") and splits it into two lines by swapping spaces for newlines. That turns any space into a line break. The overlay should instead get its own two-line text, distance over time, built where the text is made.

Today frmMap::AngleShow asks the scene for one string through NaviTextFor. It shows that string on the map, then passes the same string to frmNavi::SetDistanceText. There, frmNavi rewrites every space to a newline so the time sits under the distance. That ties the overlay's layout to a formatting detail of the map text. Any space that is not the separator would break the label in the wrong place. The right fix is for the scene to produce both forms from the same distance and ArrivalSeconds. AngleShow then hands the map form to ShowNaviText and the overlay form to the overlay. Both forms are empty without a target.

With this, SetDistanceText just sets the text it is given, and the space-to-newline replace goes away. The overlay's label box is adjusted for the two lines. RingMarks is reworked in the same pass to send a single colour per mark, so the ring-mark calls and tests follow that. A test should feed two-line text such as "2722\n12:34" directly. It should check that the colon of the second line shows the game between its dots.